When a batch of camera-days is exported, every day currently ends with the same finished notification. A front end cannot tell a clean day from one whose source recording was deleted after analysis, one whose file was cut short, or one whose video track could not be set up, so it reports all of them as done. Each exported day should say whether it came out whole, came out with problems, or was not created, and give a readable reason that names the file or error involved. Users can then trust that "done" really means done.

Today the work manager emits fragmentExportFinished once per batch, carrying the batch identifier. Nothing comes with it that separates a successful day from one that went wrong partway. Analysis and export are separate steps, so the inputs can change between them. A file can be removed, or truncated, after prepareExportBatches has already counted it. A camera's decoder configuration can also be unusable, so the H.264 parameter sets fail when the track is being set up. All of these cases probably still reach the finished signal, and the UI and the command-line converter have no way to tell them apart.

I want a companion signal, fragmentExportOutcome, sent for every batch with the same identifier as the finished signal. It carries an outcome code (doCreated, doCreatedWithProblems, doNotCreated) and a reason string. I prefer this to overloading fragmentExportFinished because existing listeners keep working unchanged. Outcomes that can be told apart also let the converter's JSON list each day with its own outcome next to its file. The reason has to be empty exactly when the day is created cleanly. Otherwise it should name the offending input file or carry the underlying error text, so a person can act on it. A day whose only input has vanished produces no output at all and counts as not created. A truncated input, or a track that cannot be set up, still leaves a file behind, so that day counts as created with problems.

The export workers need to collect problems for each day instead of only logging them. The manager then maps what they collected to one of the three codes. Probably the converter command and the GUI progress view also need to read the new signal, and that wiring still needs a look.

The test writes four recordings, each within one day: one clean, one deleted after analysis, one 60 seconds long and then resized to a third, and one with a bad decoder config. It asserts that there are four batches and that four outcome signals and four finished signals arrive in matching order with matching identifiers. It checks the expected code for each day and checks that the reason is empty only for the clean day. The reason must contain "b.kelm", "c.kelm" or "H264ParamsSets get error" for the damaged days.